Rating a player is too slow while the kept-stats cache is alive. Every stat that a rating weighs is asked for one at a time, and each ask pays for a known-bit check plus a call, even when the value is already kept. The day's passes rate many players, so this adds up. Ratings should read kept present stats cheaply. The values must stay exactly what they are now, and the kept-stats tests must keep proving it.

Right now `PlayerStat_Present` and the file-local `EntryStat` each do the known-bit check and the `PlayerStat_FromFields` fill inline, and `Rate` calls `PlayerStat_Present(kept, f, s)` for every weighted present stat. I'll make the known-stat path a single inline test. The miss goes to an out-of-line `[[gnu::noinline]]` helper, and `PlayerStat_FromFields` is marked noinline too, so a hit needs no call frame. `PlayerStat_Present` delegates to `EntryStat`. I'm also adding a call that fills every unknown stat 0-14 of an entry from its own fields and hands back the array. `Rate` uses that array for stats below `PLAYER_STATS_KEPT` and falls back to the field computations otherwise. One thing to check: the array is filled from `entry.fields`, not the caller's `f`. That is only correct if the kept entry's fields are current, and the existing tests are meant to pin that down. `KeptPresentStat` now refreshes into a named entry first and then reads with that entry's fields.

The test keeps its meaning. After every field write, the kept fields must match a fresh read, the serial must move exactly when the fields change, and each `KeptPresentStat` must equal a fresh value. I'm renaming the helper `SameFields` to the more specific `StatFieldsMatch`. I'm also turning the conditional `EXPECT_GT` into an unconditional `EXPECT_TRUE(!step.changesFields || changed > 0)`, so every step records the check and it still requires that a field-changing case moves at least one stat.